For a 2018 PIT-37 joint return, nothing checks that the generated e-declaration's Podmiot1 and Podmiot2 elements, the spouse's under its own prefixes, match the published structures. We want that checked offline against the schemas, so a wrong element name or namespace is caught before filing, not by the portal.

Right now the 2018 PIT-37 e-declaration tests build a document and read a saved set back, but nothing checks the subject blocks against the published schema. A joint return is where this matters most. The spouse's Podmiot2 is written under its own prefixes, so a namespace mix-up there could pass every readback test and still be refused when filed. I'm adding a test that composes a two-person return, builds it, and first confirms that Podmiot2 is actually present, so it can't pass without the second subject. Then it validates oXMLDocument against a test XSD kept in the 2018 test data and reports the errors collected during validation.

Validating against the full published form schema would probably pull in more than the subjects and make the test brittle. A small test schema over the published structures keeps the check on the subjects. The published imports have to come from the local catalog under KatalogSchematow, never from the network. So I reset the refused-URL record, point validation at catalog.xml, and expect refusedUrls to be empty afterwards.